The Python bindings to the queue engine only let a producer put bodies with a delay, and a consumer take them in id order. The engine now supports more per-message and per-queue features: priority, an idempotency key that suppresses duplicate puts, a group whose concurrent leases are limited, opaque headers, cancelling a waiting message, and pausing the queue. None of this is reachable from Python. The bindings should expose all of it, and takes should hand back each message's options. Existing callers that pass no options must keep working and pay no extra cost.

Today engine_put parses a list of bytes plus delay_ms and calls q.put(bodies, delay_ms), which returns the ids through py::to_int_list. engine_put_one parses one bytes object plus a delay and calls the span overload with SyncRule::kInterval. engine_take returns a two-tuple of the rows and next_due_ms. Nothing reaches the engine's PutOptions, cancel, set_paused/paused, or group_limit/set_group_limit. Python code therefore cannot set a priority, key, group or headers. It also cannot read them back when it takes a message.

I'll gather the Python-side options in a small helper struct that converts into PutOptions. The text fields are the awkward part. PutOptions holds string_views, so the UTF-8 bytes objects must stay alive until the engine call returns. The helper keeps them as PyRefs, and the headers borrow from a bytes object that the args tuple keeps alive. The checks are the priority range -100..100, str-or-None for key and group with at most 255 UTF-8 bytes, and bytes-or-None for headers. Each failure raises TypeError or ValueError with a clear message. The engine repeats these checks, but raising early gives Python the right exception type. The conversion runs inside guarded<raise_internal>, the same as the existing body loop.

put takes priority, group and headers positionally, but not key. The engine rejects a key on more than one body, and a list put is meant for many. When options.plain() holds I keep the old call exactly, so the sync behaviour and return path stay unchanged. Otherwise the option-taking overload returns only the first id. I rebuild the list as first + i for count bodies, which assumes the ids are consecutive; that is probably safe because they are written as one batch, but it needs a look. For more than one body I force a sync. That matches the "one locked, synced step" the docstring promises, and kInterval would weaken it. put_one checks PyTuple_Size(args) == 2 and keeps the old parse and call unchanged for the common case. Otherwise it parses the full option set, including key and unique_for_ms. When the key is held, the engine returns the holder's id and writes nothing, and the docstring says so.

For take, I add a third tuple element from rows.take_options(). It is None when no leased message had options, otherwise a list parallel to the rows of None or (priority, key, group, headers). Returning None in the plain case means plain takes build nothing new. Every existing Python caller that unpacks two values has to change, so the package's take wrapper and the .pyi stub need updating. I'll also wire up cancel (returns a bool) and set_paused/is_paused. group_limit returns an unsigned long, and set_group_limit parses "I" and rejects 0 with ValueError before it reaches the engine. stats gains paused and inspect gains four fields on the engine side, so I'll update those docstrings too, and note that in_flight counts only leases.

Edge cases: a list put of an empty list with options. The engine returns 0 for no bodies, and count is 0, so the list comes back empty. Non-str keys, 256-byte UTF-8 keys (multi-byte characters counted by bytes), priority 101 or -101, and headers given as str all need a proper error. put_one with only a priority must take the options path and not the two-argument one.

Tests should pin down several things. Plain put/put_one ids are unchanged. An options put returns consecutive ids. A duplicate key returns the first id. take's third element is None for plain messages and carries the right tuples otherwise. Priority order beats id order in take. A paused queue leases nothing. A group at its limit waits. cancel returns False for a leased message. set_group_limit(0) raises ValueError.